We want a project check from the command line: quillory-build PROJECT.qlp --check, with --warnings-as-errors, printing each problem on its own line plus a summary, and failing when errors (or, optionally, warnings) are found. One thing it must verify is that every bitmap an image markup names can actually be found. Today only the HTML page writer knows how to locate a bitmap, and that logic is buried inside its image conversion. The check has to resolve bitmaps exactly as the export does, so the two never disagree.

Right now AutoConvertImage in HtmlPageWriter finds the source bitmap itself. It first tries the name in the project folder, when there is a project folder. If that finds nothing it walks m_project.BitmapRoots in order. A relative root is taken against the project folder, the same way the help compiler reads it, and the first root that holds the file wins. The result is an empty string when none has it. All of this lives in local variables mixed with the converter and PNG path handling, so nothing else can reuse it.

I'll lift the search into a free function, findProjectBitmap, which takes the project data, the project folder and the name, and declare it in the header so the new check code can call it. I'm passing the project and folder in explicitly rather than making it a member of HtmlPageWriter. The check has no export folder or converter settings, so it shouldn't need a writer object just to ask where a bitmap is. AutoConvertImage then becomes a single call, and its result should be the same as now.

The edge cases are the ones the inline code already handled. An empty projectFolder, for a project never saved, skips the beside-project lookup and leaves relative roots unresolved. The first root that holds the file wins, and a miss returns an empty string. The tests should cover each of these: a file found beside the project beats one found in a root, a relative root resolves against the project folder, roots are tried in order, an unsaved project skips the beside-project lookup, and a missing file returns an empty string. The genproject "all" mode probably feeds the check bitmap names that do not exist.